The Select Path dialog must pick the drive that holds a given path. That drive is the one whose path is the longest prefix of it that ends on a whole path component. Nothing pins this rule down, and the window-level Select Path tests are being retired in favour of the conformance table. A plain string-prefix mistake could go unnoticed. Examples: "/homework" landing on "/home", "/mnt/usb2" landing on "/mnt/usb", or a nested drive losing to its parent. I want unit coverage that fixes the rule, including the root, trailing slashes and paths no drive holds.

The test helper `Dialog` already gives me a `drives` list and a `seam()`. `driveHolding(seam, path)` returns the index of the drive that holds `path`, or -1 when none does. The rule I want to fix is whole-component matching with the longest match winning. The windowed `ChangedirTest` cases that exercised the dialog end to end are going away, because the conformance table plays Select Path now. So this rule needs its own direct check in the Select Path unit tests.

I start with a readable table over the drives "/", "/home", "/home/user/data" and "/mnt/usb":
- "/" and "/etc" fall to the root.
- "/home" gives 1.
- "/homework/x" must fall back to 0.
- "/mnt/usb/" with its trailing slash gives 3.
- "/mnt/usb2" gives 0.
- A deep path under "/home/user/data" gives 2.
- "/home/user/database" gives only 1.

A drive set without a root, just "/mnt", checks that "/x" yields -1.

A table only covers the cases I thought of, so I add a randomised comparison against an independent model. I build paths from the components "a", "ab", "abc", "b" and "ba". Several are string prefixes of others, so non-component prefixes come up constantly. I keep each path's component vector alongside its string. The expected drive is then computed by comparing vectors with `std::equal` and keeping the longest match. This never uses string prefixes, so it cannot share a mistake with the code under test.

Details of the random part:
- An empty component list becomes "/".
- Drives are up to 3 components deep and paths up to 5.
- One to five drives per round, with duplicates dropped so indices stay unique.
- A fixed `std::mt19937` seed and 5000 rounds keep any failure reproducible.
- `ASSERT_EQ` streams the offending path and stops at the first mismatch, so one bug does not print thousands of lines.

The only other change this file needs is `<random>`. Ties between equal-length matches cannot happen, since the drives are distinct.